When a server path runs through a symbolic link and then "..", the program gets it wrong. On the server, "tui/lnk/../Victim.vxa" names a file in the folder above the link's target. Read as plain text it collapses to "tui/Victim.vxa", so that other file is fetched into the local mirror copy of tui/Victim.vxa. The same happens when a script includes "lnk/../Victim.vxa". Such paths should be refused with one clear message. Nothing should be opened or mirrored, and such an include should not be listed. The mirror must never hold a different file's text under the wrong name.

Today, turning a remote path into its mirror path probably treats ".." by text alone: it drops the component before it and keeps going. That works only if every component is a real directory. Once one of them is a symbolic link on the server, the server's answer and the textual answer differ. strGetLocalPathFromRemotePath and strOpenRemoteFileLocally then put the server's file at a mirror location that belongs to another file. RelatedFiles joins an include such as "lnk/../Victim.vxa" with the including file's folder and takes the same route.

I could ask the server to resolve the real path and mirror that instead. That costs a round trip for every path and makes the mirror layout depend on link targets. It also still leaves open which name the user meant. Refusing any path that has a dot component is simpler, and I can check it before anything reaches the server. The refusal text probably belongs in the shared server-paths header, so that the code and the tests use the same wording. The refusal has to sit where both the path mapping and the open pass through. The include loader then needs to drop a refused include and not report it as a failure to list. Lone "." components probably deserve the same treatment, and I still need to check where else remote paths are normalised.

The test must show that the crafted path really exists on the server. Otherwise a refusal could just be a "not found". So it builds a directory outside tui with a sub folder and a Victim.vxa, puts a different Victim.vxa in tui, and links tui/lnk to the outside sub folder. It asserts that bRemoteFileExists is true for the crafted path. It cleans up the outside folder with a scope guard and records the link in created_.

It then checks four things. Mapping returns an empty string. Opening returns an empty string. Exactly one message appears, the refusal text followed by the crafted path. Loading an including file that names "lnk/../Victim.vxa" lists no includes, and no mirror file appears for tui/Victim.vxa.